The history panel exposes its decibel range and bar levels through public getters. Only tests read them, so they widen the panel's interface for no caller in the product. Tests still need to see this state, but the panel's public surface should be only what the editor actually uses.

Today Visualisation has three public accessors: getRangeLowDb, getRangeHighDb and getLevels. They return the range that follows the recent material and the 0..1 bar heights after the last successful tick, newest first. Only the Visualisation tests read them. The editor has the same leak: its face, knobs, visualisation and shared look-and-feel are public so that tests and the benchmark can reach in.

I will remove the getters and give friendship to a single test-side probe, tavine::EditorProbe, which is forward-declared in the header. That way production code never includes anything from the tests. A probe makes more sense than a test-only macro or a protected section because one struct can serve both the panel and the editor, and it keeps the set of test reads in one place. The comments that sat on the getters now go on the members themselves.

Every test that called a getter has to read through the probe instead. The checks stay exactly as they are: the initial range of -30 to 0 dB, the convergence values, the scrolling, and that a skipped tick keeps its picture.